When a view fades (alpha below 1) or slides and it contains opaque subviews, whatever lies behind the view does not show through where those subviews sit. For example, a panel holding a white subview over a red screen should look pink at half alpha. It should show red on its left side halfway through a slide to the right. Instead, stale or wrong pixels appear there. This is true both on screen and in a window grab. Fading and sliding panels are common transitions, so what lies behind them must stay correct and must match a fresh paint.

Today `updateOpaque` sets `Qt::WA_OpaquePaintEvent` on a view when it is not a window, its background alpha is 255, it has no corner radius, no effect, no animated colour, and its painted rect fills its bounds. It looks only at the view itself. Qt trusts that attribute: an opaque child is taken to cover what lies behind its own rect, so nothing behind it gets painted. If an ancestor carries the `PresentationEffect`, because it fades or is moved, the child's pixels are blended or offset. The area "covered" by the child is then never painted underneath, and the red screen fails to show.

The fix I want is in `updateOpaque`: walk up `superview()` and refuse opacity if any ancestor has `m_effect`. That puts the rule where the flag is decided. The alternative, clearing the flag from the effect code, would scatter the logic. The catch is that the answer now depends on ancestors. I have to recompute it for the whole subtree whenever an ancestor gains or loses its effect. In `updateVisibility` I'll note whether `m_effect` existed before. If that changes, I'll run `updateOpaque` on every descendant through a small recursive helper in the anonymous namespace. Re-parenting changes ancestry too. So `addSubview` must refresh the descendants of the added view as well. The added view itself is covered by its own `updateVisibility` call, which calls `updateOpaque`. Besides `addSubview`, recursion only happens on effect transitions, so normal visibility updates stay cheap.

The test should build a red screen, a panel, and a white opaque subview, then settle. At alpha 0.5 the pixel should read about (255,128,128). Back at alpha 1 it should read white, which shows the flag restores. Halfway through and after a slide of the panel to x=320, the left pixel should be red. Each check should hold on both the shown image and a window grab.